Log records can still be broken or forged by text we pass through unchanged. escape_for_log already escapes ASCII control bytes, but bytes that are not well-formed UTF-8, the line and paragraph separators (U+2028, U+2029), NEXT LINE and the other C1 controls pass through as they are. A log line should stay one readable line whatever a name holds. Ordinary non-ASCII text such as é, NBSP or an ellipsis must still appear unchanged.

Today the strict decoder (decode_utf8, the Utf8Char it returns, and is_utf8_continuation) is declared in this text header. The log escaper cannot tell code points apart, because that would mean reaching up into the text utilities. The log module probably has to stay below them. I will not copy a second decoder into the log code. Instead I move these declarations down to util/log/utf8_char.h and include that header here. Existing callers of nv::decode_utf8 and is_utf8_continuation then compile unchanged through this header, and the log code can include the new header directly. The definition of decode_utf8 probably has to move with the declaration. The build files and any include lists also need a look. The header comment here now points to the new home of the decoder.

With a decoder in reach, escape_for_log escapes each byte of an ill-formed sequence by value: \xFF, then \xC3, and a truncated \xE2\x80 as two escapes. It writes U+2028, U+2029 and U+0080 through U+009F by code point in lowercase hex, for example \u{2028} and \u{9b}. Tests should pin down exactly these cases. They should also check that NBSP, the ellipsis and é come out unchanged, and that a log record holding such a name stays one line.